Deleting a remote folder tree over SFTP is slow when the folder holds many small files. Every file currently costs at least one full round trip to the server, and sometimes an extra stat, before the next file is even asked about. On a high-latency link, a folder of thousands of files takes far longer than it should. Recursive removal of remote folders should be much faster, while the errors it reports, the depth limit it enforces and the way it treats symlinks stay exactly as they are today.

Right now `remove_remote_tree` first tries a plain `remove` on the path. If that fails, it lists the directory and handles each entry in turn. Links are removed directly. Everything else goes through a recursive call, which tries `remove` again and waits for the answer. That means one blocking round trip per file. `classify_remote_entry` adds to this: when the listing's permissions say neither directory nor link, it still calls `lstat`, so a plain file can cost two round trips.

I'll change two things. First, when the listing carries permissions, its type is already the entry's own, not followed, as an `lstat` would report it. The classifier can then answer from the listing and only fall back to `lstat` when permissions are missing. Second, I'll split the entries into leaves (files, links, special entries) and folders. The leaves get removed through a new client call, `remove_each`. It keeps up to a window of REMOVE requests in flight, 64 here, stops sending after the first failure, and returns one outcome per path it sent, in order. Folders are still handled one by one afterwards, then `rmdir`. I'm not using the existing `remove_unawaited`, because it reports nothing per path, and I need per-path outcomes to keep the error messages intact.

Failures need care. A failed link keeps its current "Failed to remove symlink" text. A failed non-link leaf is handed to `remove_remote_tree` at `depth + 1`, exactly as before. That retries the remove and, if it fails again, produces the usual message, or handles an entry that turns out to be a directory after all. Since `remove_each` returns at least one outcome for a non-empty list, the outer loop always advances. It resumes after the outcomes it got, so a leaf recovered by the fallback doesn't stop the rest. The depth limit also has to survive: leaves no longer go through a recursive call, so when `depth + 1` exceeds `MAX_TREE_DEPTH`, any non-link leaf must yield `TREE_TOO_DEEP` before anything is sent. Links were never subject to that limit.

Tests should cover a wide folder of files being fully removed, including more files than one window holds. They should check that a tree at the depth limit still fails with `TREE_TOO_DEEP` when it holds a file, but not when it holds only links. A removal failure in the middle of a batch should give the same message as the one-by-one path, with files after it left unsent. Finally, entries listed without permissions should still be classified via `lstat`.